The plausibility warnings (picture too dark at the edge, too many oversized light patches, notes away from every pin, and so on) exist only as command-line text. They name settings like "--threshold" and end with "or try --auto". The window shows results too and needs the same advice in its own words, such as "B/W Threshold", "Maximum" and "try the fit". A warning should also stop suggesting the fit once the settings were already fitted to the picture, whether through --auto or the window's fit. Otherwise the user is sent round in a circle.

Today the converter's command-line code turns each plausibility finding into a sentence. It takes the scan settings that were used and writes option names and "--auto" straight into the text. The window has no way to reuse that. It would need its own copy of every sentence, or it would have to rewrite the command-line strings by searching for "--", which breaks as soon as a sentence changes. There is already a SettingNaming enum, with kCommandLine and kWindow, that the no-notes explanation uses. So the wording of a host's settings is a known concept in the engine, and the plausibility warnings should use it too.

I will move the wording into the engine, next to the plausibility check, as a function of three things: the findings, the settings used together with whether they were fitted, and how the host names things. Naming covers the SettingNaming value plus what the host calls the fit action: "the fit" in the window and "--auto" on the command line. Exposing SettingName from the no-notes header lets both pieces of text agree on names like "B/W Threshold" and "Maximum". The command-line PrintWarnings then takes the advised settings instead of bare ScanSettings. Its local WarningText goes away. The window can call the same engine function, and its wiring probably still needs a look.

The subtle case is a fitted result. Advice like "a lower B/W Threshold than 120, or a higher Minimum than 15, or try the fit" must lose its last clause. Every warning must still leave something to try, either a concrete "try a ..." or the remark about a light background. For an overfull patch, the advice after fitting becomes "try a lower B/W Threshold than 120". The counts and values must come through unchanged: "12 light patches ... larger than Maximum 80", "2 light patches held more pixels than one hole can (500", "7 notes lie outside the pins' radii", and "on 1 side(s): background darker than B/W Threshold 120".

The tests build one scan that shows every sign: a full note count with only some notes on pins, rejected large and overfull patches, and an edge on the left. They check that there are exactly five warnings in window wording. None of them may contain "--", and each must mention "try the fit" when unfitted and never mention "the fit" when fitted. A converter test should confirm the same behaviour end to end. A disc painted with light patches away from the pins warns "6 notes lie outside the pins' radii" with "or try --auto". With --auto it gives the same warning and no mention of "--auto".